The vector-file types VectorData, VectorObject and VectorPart are moving into their own `vec` namespace, and VectorFileWrite is moving there too. The test helper that builds small vector datasets still uses the bare names, so the tests no longer compile. It needs to follow the move.

The helper makeData in el::test builds a vector-type data set from variable names, region names and values. It fills one point object per region, with a single part at x equal to the region's index and y 0. It names VectorData, VectorObject and VectorPart without qualification. Those names are moving under `vec`, and other code that uses them (the figures placement code, the R data-frame conversion, the benchmark generator, the writer tests) is switching to `vec::`-qualified names. So this header has to follow, or every test that includes it breaks.

I could add a using-declaration or using-directive inside el::test to keep the bare names. But the rest of the codebase is spelling out `vec::`, and a using-directive in a header would pull that namespace into every test that includes it. So I qualify the return type, the local data object, each object and each part explicitly. Nothing else in the helper changes: same filetype, sizes, valname suffixes and part coordinates. The existing tests that call makeData are the check. They should build and pass unchanged.